Once a document is edited, it stays marked as changed for good. Undoing back to the saved text still shows it as modified, and closing it still asks whether to save. The modified state should follow the text: undoing to the saved text should clear the mark, and closing should then ask nothing.

Right now EditorWindow keeps a dirty flag through isDirty/setDirty. These are thin wrappers over Document::isDirty/setDirty, and the window updates its panel from Document::dirtySet. That flag is never cleared by an undo, only by a save, so an undo never clears it. The test anEditMakesTheDocumentDirtyForGood even pins that down. I'm moving the state onto Document as isModified/setModified with a modifiedChanged signal. That way undo back to the saved text can report unmodified. I'm dropping the EditorWindow wrappers, and Tag() and setCaption along with them, rather than keeping forwarding names that would drift.

The window menu in this file marks unsaved documents by asking the editor. It now asks document().isModified() instead, so it needs documents/Document.h. queryClose, showModified, the recovery keep and reopen all move to the new names. reopen still has to force setModified(true) after loading the recovered text. Every test using isDirty needs updating. The renamed test should pin that typing sets modified, undo clears it, and queryClose returns true with no question asked.